Filling a replay's row costs twice what it should. It walks the user block chain once for the summary block and again for the comment block. On chains made of many small blocks, each walk can also read the same bytes over and over, far more than the file holds. I want one walk that finds the first summary block and the first comment block together, and that reads each byte of the chain about once however the blocks fall. The blocks it finds must be exactly the ones a separate search for each type finds today, including on odd, oversized or cut-off chains.

Today `FillUserBlockRow` calls `FindUserBlock` twice, once with `BlockType::Summary` and once with `BlockType::Comment`. Each call reads the replay header, checks it, and then walks the chain through a `WindowReader`. The reader's `View(offset, count)` reads a fresh window starting at `offset` whenever the requested span is not wholly inside the window it holds. So for every row the header is read twice and the chain is walked twice, and the two walks cover the same ground whenever the wanted blocks lie deep in the chain.

The second cost is in the walk itself. When a block is too large for the walk's quick stepping to pass over inside the window it holds, the walk asks the reader again, and the reader can refill a whole window for that one block. A long chain of 13-byte blocks is the case I have in mind. The reader needs to report how many bytes past `offset` it already holds, and it should refill only when fewer than the bytes needed remain. Then the walk can keep stepping through what is held. I'll add a `ViewFrom(offset, least, held)` for this and keep `View` as a thin wrapper over it, so existing callers don't change.

For the double walk, I'd rather have one walker that takes which types are wanted than cache a walk's results or run one walk after the other. The walker fills a slot for the first block of each wanted type. It goes on past a found block until every wanted type is found, and it steps exactly as a single-type walk would. A block fills a slot only if its marker matches the user marker, its type is wanted, and that slot is still empty. `FindUserBlock` becomes that walker with one type wanted. The new `FindUserBlocks` returns both in a `UserBlocks` struct, and `FillUserBlockRow` unpacks it. The check of `bytes.Failed()` afterwards keeps working, because a failed read still ends the walk.

The cases where the two paths could drift apart are these. Repeated types must keep the first block of each. A block with a foreign marker must be stepped over and never counted. A declared size below the header size, or one huge enough to run past the end, must end or advance the walk the same way. A truncated file, a user offset that is odd or past the end, and an empty chain must all behave alike. Any of these could make the joint walk stop early or run on differently from a single-type one.

The header needs the new struct and function declared beside `FindUserBlock`. Anything else that searches for both types should probably move to the joint call too, which still needs a look.

The tests pin down both goals. A counting source wraps 80000 small type-2 blocks followed by a summary. The search must still find "sum" while reading no more than twice the image size, so re-reading per block would fail it. A seeded random test runs 3000 rounds. It builds chains with mixed types and texts, sometimes a bad size (small, or 0xFFFFFFF0), sometimes a "USEX" marker, a shifted user offset, or a cut image. In each round it checks that `FindUserBlocks` agrees with a separate `FindUserBlock` per type on presence, `blockSize`, `text`, `heldBytes` and `byteAfterText`.